When the conversion page exports Ruby text, it queries the 廣韻 store again every time the phrase chooser asks for the 反切 of a reading, even if that character was already asked about. The command-line romanize path caches these lookups per character. The GUI export should read each character's rows only once as well, and both paths should behave the same way.

In RubyExport_TntButtonClick, the callback passed to PhraseChooser captures the database and calls ReadingFanqie for every character/reading pair. That runs the full per-character query each time, even though the result is a map from every reading of that character to its 反切, so repeated questions about one character repeat the same work. The romanize command already avoids this with a local QHash memo that its lambda captures by reference. I don't want to copy that memo a second time. I'll put it behind one function next to ReadingFanqie that returns a std::function.

The memo's storage has to outlive the caller's stack frame, since the chooser keeps the callable. So the cache goes in a shared_ptr captured by value, along with a copy of the QSqlDatabase handle. Then the GUI can pass FDConnection1->Database() directly. A missing reading still yields an empty QString through value(). A test should check that answers match ReadingFanqie, that an unknown reading gives an empty result, and that a character's rows are read once.